Exception-swallowing cleanup is written out by hand again and again as a try/catch that reports under a context label, for example in the dataset's default-import helpers. Some places, like generator and sequence lookups, drop the error without reporting it. Every such spot should behave the same way and always report what it swallowed.

In ImportServerDefaults and ImportConnectionDefaults, an OnScopeExit guard undoes what the method set up. One guard calls Unprepare and the other calls Cn->SetConnected(false), but only if the method itself prepared or connected. Each guard wraps its call in try, catches Exception&, and hands a label to ReportSwallowedException. The guard has to stay quiet because it may run during unwinding, and the first failure is the one the caller should hear of. The same block appears in TDA_Statement::SettleImmediate. In Gen_ID and NextValue it appears without the report, so the cause is lost.

I am moving the catch-and-report into one shared helper that takes a label and a callable, and I am calling it from every one of these places. Writing a macro, or leaving the copies as they are, would let the copies drift apart again. I keep each label exactly as it is, including "TDA_Connection.ImportServerDefaults" on the connection-defaults path. I still need to check two things: whether this file needs the helper's header, and whether the helper catches the same exceptions the old blocks caught. A test should cover these cases. First, Unprepare or disconnect throws while an earlier error is unwinding: the original error must reach the caller, and the cleanup failure must be reported once under its label. Second, a failing generator lookup must still raise EDA_StatementError.